The PNG writer's round-trip test is more verbose than it needs to be. It checks the chunk order by collecting the chunk types into a list, guarding its size, and building a matching expected list by hand. It then checks the image header fields in three separate expectations. I want the test to state the expected chunk layout directly: a header, one or more data chunks, then the end chunk. I also want the header's size and format fields checked together, so that one failure shows everything that differs. The test should stay as strict as it is now and be easier to read, in line with the other test tidy-ups.

Today `CheckedChunks` walks the file after the 8-byte signature and returns a vector of chunk type strings. For each chunk it checks the CRC and that the chunk fits within the file, and it copies the data of any chunk typed IHDR into `header`. The test then asserts there are at least three types. It builds a vector of "IDAT" with "IHDR" at the front and "IEND" at the back, and compares the two. After that come separate expectations for width, height and the five trailing header bytes. That is a lot of scaffolding to say "IHDR, then IDATs, then IEND".

Since every chunk type is exactly four bytes, I can have `CheckedChunks` append the types into one string instead of a vector. The order check then becomes a single `std::regex_match` against "IHDR(IDAT)+IEND". The four-byte tokens keep the match aligned, so nothing odd can slip through. The `+` requires at least one IDAT, which covers what the size guard and the hand-built vector did. A missing IHDR or IEND, or a stray chunk type anywhere, fails the match. I could keep the vector and compare against a joined string, but a run-together string is the simplest shape for a pattern.

With a single string, the IHDR capture changes. I'll compare the whole accumulated string to "IHDR", which is true only when IHDR is the first chunk. That is the only position the regex accepts anyway, so a well-formed file behaves as before. A file with a later IHDR fails the pattern rather than overwriting `header`. I no longer need `<vector>`, and I do need `<regex>`. `std::tuple` is probably reachable through the existing includes, but that still needs a look.

For the header, I'll compare one tuple against another. The first holds the width and height read big-endian and cast to int, plus the bytes from offset 8 on. The second holds `image.Width()`, `image.Height()` and the five bytes 08 02 00 00 00. I'll reword the comment to name all five fields: 8-bit depth, RGB colour type, deflate, the standard filter method, and no interlacing. The test should still pin down pixel-exact readback, valid CRCs, the exact chunk sequence, and the exact header contents.